Every Modbus request the link sends goes through the socket's own write path, which costs CPU for each request. A batch of requests should reach the connection in one go. Anything the kernel cannot accept yet must still arrive whole, in order, and before later requests.

Today send() calls m_socket.write() for each frame. It flushes right away when no batch is open, and otherwise leaves the data in the socket until the Batch destructor calls flush(). Every write goes through QAbstractSocket's buffer. That probably means turning the write notifier on and off again, and each switch wakes the event loop once more. My plan is to collect a batch's frames in a byte array, m_unsent. One helper, writeOut(), then sends them. It is called from send() when no batch is open and from ~Batch when the outermost batch ends.

On Unix, if the socket holds nothing to write, I send the bytes straight to the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Whatever the kernel does not take goes to m_socket.write() plus flush(). Ordering is the subtle part. The direct path is only safe while bytesToWrite() is zero. Otherwise a later batch could overtake bytes Qt still holds.

The pending data also has to be handled elsewhere. open() must clear it. close() must write it out before disconnecting. writeOut() drops it when the link is not open. The batch test can no longer count bytesToWrite(), so it should check that the peer receives nothing until the batch ends. A new test should shrink both buffers until the socket holds data, let the peer read some, and verify that everything arrives in order.